The fonte-de-recurso configuration window's consistency analysis still hardcodes "Configurações > Config.Receita" as the place to fix an invalid rubric. That path no longer matches the wording the rest of the program uses for the same screen. The window should name it the same way everywhere, so users are pointed to one consistent location.

In TFrmConfigFonteRecurso::Analisar, when a revenue rubric has no natureza, the row it appends includes a literal hint: "Rúbrica inválida para consistência. Verifique em Configurações > Config.Receita". Elsewhere the where-to-correct texts are now built from the shared screens table in TelasCorrecao.h. OndeConfigReceitas, for example, is now Onde(Tela::ConfigReceitas). This literal path is spelled differently and would drift again whenever the table changes.

I keep the fixed sentence prefix, "Rúbrica inválida para consistência. Verifique em ", and append Onde(Tela::ConfigReceitas). The location then comes from the single source. The header has to be included here. I could reuse OndeConfigReceitas instead, but that constant lives in the generation helpers, and calling Onde directly with the enum value is the more direct dependency for a settings window. Everything else in the appended row stays as it is. A test should run the analysis with a rubric that has an empty natureza and check that the message ends with whatever Onde(Tela::ConfigReceitas) returns, rather than with a hardcoded path.